Two platform test files each carry their own copy of the same event-loop wait helpers: a lazily built QCoreApplication, a generous timeout constant, and a loop that pumps events until a condition holds or time runs out. These copies can drift apart. The tests should share one definition instead.

Right now the network serial port tests and the other platform tests each define app(), kGenerousWaitMs (10000 ms) and runUntil() in an anonymous namespace. app() builds a function-static QCoreApplication with a hard-coded argv name, "tests_network_serial_port" in one file and "tests_platform" in the other. runUntil() pumps QCoreApplication::processEvents in 20 ms slices until done() returns true, and returns false once a QDeadlineTimer expires. Apart from the argv name and one comment, the two copies match. Keeping both means a change to the timeout or the polling could land in one file and not the other.

I'll move these into a shared test header, event_loop_wait.h, under platform::testing. Each file pulls in the three names with using-declarations, so the test bodies don't change. The QCoreApplication include goes away. QDeadlineTimer stays for now, but I need to check whether anything else in these files still uses it. The shared app() gets a single argv name, which needs checking if either binary reads it. Both binaries must still be able to see the header on their include path. No new tests are needed: the existing suites still passing is the check.